The correct score / half-time-full-time outcome display cuts off text. The odds column in the home, draw and away lists is too narrow, so a value such as "11.00" loses its last characters. Fractional and US odds strings are wider still. The instructions box at the bottom of the form is also too short to show its text in full.

Every odds value and the odds header should be fully readable in whichever odds format the terminal uses, with the outcome name using the rest of the row. The instructions should show whole. The form's overall size and its button row should not change.

When FetchOutcomes builds the three grids, it uses whatever ColumnWidths holds: the outcome text, the odds, and a blank third column. Those widths do not depend on the odds text that is actually coming. In the same loop that fills the rows, each row's TOdds is built from Replies. ODDS goes through SetDecimal, or through Set together with ODDSUK or ODDSUS when GetOddsType returns 2 or 3. The column width is never compared with that text, so with the form's font "11.00" already overflows, and a fractional or US string would be cut worse. Below the grids, memInstructions is only 72 pixels tall inside an 80-pixel Panel1, which is too little for the instruction text.

For the odds I want the column sized from what it will hold. The real odds texts are only known after the reply arrives, so I measure inside FetchOutcomes, before makeGrid runs. I also need the same odds text in two places: once for measuring and once when filling the rows. So I pull the construction of TOdds out of the row loop into a small const member function that takes the row index and the odds type, and call it from both places. The computation of oddsType moves up so both uses share it. Widening the fixed widths instead would only move the problem to the next font or odds format.

For the measurement, the cells are measured with the form font set to point size 8, and each odds text gets 12 pixels of padding. The column header Text(22) is measured in the bold form font plus 4, and that is the minimum width, so the column never gets narrower than its header. The outcome column gets panLeft's width minus ScrollBarWidth, a 4-pixel margin and the odds width, clamped at zero. The third column becomes 0. When n is zero, the header alone sets the width.

One case needs care: building TOdds for a bad row can throw. In the sizing pass I catch std::exception and skip that row, because the row loop calls the same function again and reports the failure where it already handles errors. Swallowing it there would hide it, and letting it escape from the sizing pass would change where and how the error surfaces.

For the instructions I keep the form height and panButtons at y 610, and take the room from the lists instead. panMainDisplayCS goes from 400 to 360 tall and panTopDisplay from 372 to 332. panSelection moves up 40 to y 364 and keeps its 122-pixel height, ending at 486. Panel1 then starts at 490 and is 120 tall, ending exactly at 610, and memInstructions grows to 112. The outcome panels inside panTopDisplay probably size from their parent, but I should check that they lose the 40 pixels cleanly and still show a sensible number of rows.

A test should load replies with wide odds ("11.00", a long fractional string, a US value) in each odds type. It should check that the odds column is at least as wide as the font-metric width of the widest text and of the header, and that the two column widths plus ScrollBarWidth and the margin equal panLeft's width. It should also check that a row whose odds fail still gets reported by the fill loop, and that Panel1's bottom edge meets panButtons without overlapping panSelection.